The interruptible-wait test only passes if the wait keeps running window events, because the flag is raised from inside the message pump. Waits should no longer run window events, so the test needs to show that raising the flag from elsewhere still ends the wait early.

Today's test `WaitKeepsPumpingAndStopsOnTheFlag` installs a pump through `setMessagePump` that sets `stop` on its third call. It then calls `waitInterruptibly(5000, stop)` and checks for exactly three pumps and less than 4 seconds elapsed. Window events run during a transfer could start another transfer on the same thread, so waits should probably stop pumping, in line with the web request test that now expects zero pumps. Once that happens, this pump is never called and the flag is never raised. The test would then sit out the full five seconds and fail.

Instead, a separate thread sleeps 30 milliseconds and sets `stop`. The wait must end well before its 5000 ms limit. I keep the elapsed-time bound, and I join the thread after the wait, before its captured references go out of scope. The pump count check goes away, and so does the `base/messages.h` include. I add `<thread>` and `<atomic>` explicitly, since `std::atomic` may have been coming in through that header. The later zero-timeout call with the flag cleared stays as it is.